Two small patterns are repeated across the interpreter. First, the check "if there are pending batched trace lines, write them out" appears in several places: `clear_kept_traces`, `image_fault` and `registers::save`. Only one of these copies marks the branch as unlikely. Second, the three assignments that record a method as the running one (`current_frame.method`, `current_frame.cf` and `last_cf`) are copied three times in `activate`. I want each pattern to exist in one place, so the copies cannot drift apart. Behaviour and hot-path performance must stay exactly as they are now.

Today, `write_pending_trace` is a noinline function that writes the buffered trace text to stdout and resets `pending_trace_length`. Three callers guard it with the same length test. In `registers::save`, the test carries `[[unlikely]]` because save runs on hot paths. The comment there says save is always inlined so that the registers do not end up in memory. The other two callers, `clear_kept_traces` and `image_fault`, use a plain `if`. Separately, `activate` has three branches: the kept-native site, the kept-entry site, and the general path. Each one stores `method_ref` into `current_frame.method`, stores `cf` into `current_frame.cf` and copies `cf` into `last_cf`.

For the trace check, I will add a small helper that wraps the guarded call, keeping `[[unlikely]]`, and mark it `[[gnu::always_inline]]`. The helper has to be forced inline. If it became a real call inside `save`, the compiler might no longer keep the length test inline on the hot path, and the trace-writing branch would lose its hint. Putting the check inside `write_pending_trace` itself is the obvious alternative, but I reject it: that function is deliberately noinline, so every save would then pay for a call. With the forced-inline helper, the two cold callers also get the unlikely hint. That costs nothing, since both are error or cleanup paths.

For the frame assignments, I will add a plain helper in the anonymous namespace next to `activate`, taking the method ref and reading the global `cf`. It has to be declared before `activate`. The order of operations stays the same in all three branches. In the general path, the traced "set frame to" line is still printed before the frame is updated, and `keep_trace` and `run_native` still run afterwards. No inlining attribute is needed here. The function is tiny and internal, so the compiler will probably inline it anyway, and `activate` does not have the register-pressure concern that `save` has.

Neither change should alter what the program does. The tests that matter are the existing trace-output ones. Batched trace lines must still appear before fault messages that come from `image_fault`, and before whatever follows `clear_kept_traces`. The "set frame to" and "native function" trace lines must come out unchanged for native calls, for kept native sites and for kept entry sites. It is also worth checking that `last_cf` and `current_frame` still match the callee after each kind of activation.